The client's stdout writer takes at most eight pieces per call and silently drops any beyond that, so over-long output vanishes with no error. Echoed lines should go out several to a write when possible, and an oversized request should fail visibly with nothing written.

Today write_line takes an initializer_list, copies pieces into an eight-slot iovec array, and stops copying at kMaxPieces. Anything after the eighth piece is discarded, and the call still reports success if the shorter write goes through. With one line per call nobody reached the limit. Now the reader is to collect several buffered lines and flush them together, and such a batch can easily exceed eight pieces. A silent cut would lose whole lines. So I am switching the parameter to a span of string_views, which a batch can fill from its own storage. When there are more than kMaxPieces pieces, the call returns false with errno set to EINVAL before anything is written. The caller already turns errno into a SystemError and reports it as fatal.

I am keeping the fixed array and a single writev under stdout_lock rather than looping over chunks. One locked write keeps a batch from interleaving with other output. The batching side probably has to flush before it would pass the limit, and that needs checking. The old call sites used braced lists, and a span may not accept them directly, so every caller needs a look. A test should pin down that nine pieces return false with EINVAL and write nothing, and that exactly eight pieces are written in full.